Every time the parameter XML document is built, the finished text gets copied out of the builder's working memory into a std::string. That doubles the memory traffic on large documents. The document cache should keep the text the builder produced, without that copy. Callers still need a zero-terminated byte string.

Today XmlDocumentCache::current calls ParameterInfoBuilderXML(...).build(std::string&) in two places: for a port beyond the table, into unkept_, and otherwise into the per-port Document's text when the generation has changed. The builder's Sink writes into its own buffer, and at the end Sink::finish assigns that buffer into the string. So each build pays an extra allocation and a full copy of the document. The builder is changing so that build() returns the buffer itself as an XmlText, zero-terminated and not shrunk. That means the cache should hold XmlText rather than std::string, and current should return const XmlText&.

I replace the out-parameter calls with assignment from build(). I also move the xml_builder include into the header, since the Document struct and unkept_ now need the type there. The generation and built handling stays as it is. Callers of use() need a look. The wrapper's getParameterInfoXML switches from c_str() to data(), which depends on the trailing zero being there. A test should check that the built text equals the document view, has '\0' at size(), and that an empty XmlText views as "".